The fake resource table used by the image-loading tests has PNG entries for an RGBA strip, a JPEG stored under a PNG type, and garbage bytes. It has no palette-based PNG. Indexed-colour images are common in real programs, so the test program should offer one and let the decoding of such images be checked.

Right now the resource directory has three PNG-typed entries. `Bytes` picks its payload by id: the RGBA strip, the JPEG, or the garbage string as the fallback. I want a fourth entry holding a small indexed image, three pixels wide by one high. Its palette has two colours, opaque red and opaque blue, and the pixel indices run 0, 1, 0. I'll build it once with `PngPalette`, like the other pictures, and pass false as the last argument, whose meaning I still need to confirm. Because the final ternary falls through to garbage for any unknown id, the palette id has to be checked before that ternary. Otherwise the new entry would quietly serve garbage. I also have to raise the count in `winhost_resources` from 3 to 4, or the new entry is never listed.

`kPalette` needs to be declared with the other ids. `PngPalette` needs to exist as a helper and probably still needs writing. A test should load this resource and check that the pixels come out red, blue, red, all fully opaque. That confirms the indices are mapped through the palette in the right order.